When the FLTK build of the updater is running and it gets Ctrl-C, SIGTERM or SIGHUP, the FLTK backend does nothing of its own with the signal. Only the terminal front end turns these into an orderly close. Under FLTK the update is cut off rather than ended the way the window's close button ends it.

These signals should act as the main window's close, and they should take effect at once. That must hold while FLTK sits in a long wait, and also while a message box is open, which the signal should close. Logging out, closing a terminal or pressing Ctrl-C should then end the update cleanly.

The terminal backend already handles these signals. It installs a handler for SIGINT, SIGTERM and SIGHUP that sets `g_close_requested` and writes a byte into a non-blocking self-pipe, `g_wake_pipe`. `WaitForAnswer` polls the pipe's read end next to stdin, and `TakeSignals` drains the pipe and calls `CloseMainWindow`. The FLTK backend installs no handler, so a signal there probably gets the default action and the program dies in the middle of its work.

I want one shared POSIX piece, `CloseSignals` in `ui/posix/close_signals.h`, to own the handler and the pipe. It will offer `Take()` and `wake_fd()`, and each backend will hold one as `signals_`. For FLTK, the pipe's read end goes to `Fl::add_fd` with `FL_READ`, so a signal wakes `Fl::wait` through its own descriptor loop. I prefer this to polling a flag from a timeout, which adds delay and idle wake-ups. I also prefer it to relying on EINTR, because the handler may run on another thread and leave this one asleep. The close goes straight to `CloseMainWindow`, not through the title-bar path. `Dispatch` drops a title-bar close while a box is open, but a signal should close the box, as a quit request does.

There are several edge cases. A signal may arrive before the windows exist, so `CreateWindows` calls `TakeSignals` right after registering the descriptor. `DispatchPending` and `WaitAndDispatch` both take signals first. `WaitAndDispatch` then returns at once if a quit is already requested, so it never blocks after a close. `DestroyWindows` removes the descriptor, and `CreateWindows` can run again. The `watching_signals_` flag guards both against doubling, and a `wake_fd()` below zero (no pipe) skips registration. The terminal backend's constructor and destructor become trivial. I still need to check that `CloseSignals` restores the default handlers the way the old destructor did.

The tests should raise each of the three signals from a separate thread after a short delay. A loop of `WaitAndDispatch(3000)` must then end with `QuitRequested()` in under a second, and the main window must still be shown. A second test raises SIGHUP while a box is open and expects `kResultClosed` with the application `Terminating()`. The checklist comment at the top of the backend also needs a line for these signals.